The player tests read clumsily in a few places. Advancing the world by one frame is written as a call to the multi-frame helper with no argument, which hides how many frames run. Moving the player onto a new patch of ground means reaching into the physics world and building a transform matrix by hand. The test also includes a Bullet maths header itself instead of relying on the shared fixture. I want these tests to say plainly "one frame" and "put this body here", with no change in what they check, so they are easier to read and extend.

Today the player tests step the scene in two ways. A run of frames uses `world->frames(60)`, but a single step is also spelled `world->frames()` with no argument. The loops that check `p->grounded` every frame, and the mouse-look test that nudges `world->input.cursor` and reads the camera angles after exactly one update, depend on that empty call meaning one frame. I want that intent visible, so each single step becomes `world->frame()`. The counted calls such as `world->frames(60)` stay as they are. The fixture's single-frame helper has to do exactly what the empty `frames()` call does now. Otherwise the `frameTime`-based expectations in the mouse test would drift.

The ground-names test moves the player to a box at x = 40 with `resetBody(world->physics.get(), p->rigidBody, glm::translate(glm::mat4(1.0f), {40, 1, 0}))`. That leaks the physics pointer and matrix building into a test that only cares about position. I'll replace it with `world->place(p->rigidBody, {40, 1, 0})` on the scene world. The fixture owns the physics world, so it can wrap the same reset. The helper must keep the behaviour of `resetBody`: a pure translation, with velocities cleared if `resetBody` clears them, which I still need to check. The test then runs `frames(60)` to settle and expects walking, losing and winning to depend on the ground names. If `place` left leftover motion, that settling could turn out differently.

The direct include of `physics/BulletMath.h` can go, because the shared fixture header now pulls it in itself. `positionOf` and friends probably come from there. I'll confirm the file still compiles through `Fixture.h` alone. Include order changes nothing here. I'm not touching `<cmath>`, since `std::sin`, `std::cos` and `std::fmod` are still used directly.

No expectation should change. All the numbers stay the same: the walking speed of 5 along the heading, the pitch clamp at ±1, the yaw wrap by `std::fmod` at 6.2831853, and the airborne checks before the one air steer. If the tests pass as they did, that shows the new helpers are equivalent. The risky spots are the loop `for (int frames = 0; p->grounded && frames < 20; ++frames)` and the mouse test. There a second step per call would not fail at once, because the cursor would already be recentred, so those tests guard the single-step semantics poorly.